The item book keeps the full path of every failed picture twice, once as the failure's key and once more in the schedule of next attempts, along with a full QDateTime for each failure. A backlog of tens of thousands of pictures that all failed once therefore costs far more memory than it needs. The book should hold the same failures, retry schedule and look-over behaviour at about half the cost. It must keep pictures of the same name in different folders apart and handle long names correctly.

Today fFailures maps each full QString path to a Failure holding a count and a QDateTime. fByNextAttempt is a set of (milliseconds, QString path) pairs, so every failure carries its path twice plus a QDateTime. fLookedAt is yet another QString copy. With a large backlog, most of that memory is the same folder prefix repeated again and again. I want to store each folder once. A failure is then keyed by a small folder id plus its name as a std::string, and most names fit in the string's inline buffer. The comment puts the result at about 15 MB instead of 30 for 100,000 pictures.

I split each path at its last slash on the encoded bytes. Folder names go into a vector indexed by id, with a QHash for the reverse lookup. The defaulted operator<=> on the key keeps the map ordered, so upper_bound for the rotating look-over still works; fLookedAt becomes an optional key, and empty means start at the beginning. For the schedule I considered keeping a key copy. Instead I store a pointer to the map's value_type, because std::map nodes are stable. The ordering then needs a custom comparator that breaks ties on time by pointer through std::less. nextAttempt becomes plain milliseconds since the epoch. A lookup by path must not create a folder entry, so findFailure only consults fFolderIds. When the last failure is erased, I drop the folder tables and reset fLookedAt, so ids don't leak and a stale key can't point at a missing folder. load and save will need to go through pathOf and addKey.

Tests should pin down several things. Same-named pictures in different folders stay separate. A long name round-trips. waitingForRetry reports the earliest retry as nextTry. A removed picture is forgotten, and forgetting the last failure leaves zero waiting.